The gateway simulator writes a log line to stderr for every request. In a long test nobody drains that pipe until standardError() is called, so the buffer can fill and the simulator stalls. Its stderr output should be captured without ever blocking it, and tests should still be able to read it.

Today SimProcess starts the simulator with QProcess defaults, so stderr is a pipe. Data only leaves it when standardError() calls readAllStandardError() and appends the result to m_standardError. Between those calls nothing reads the pipe. Because the simulator logs every request, a busy test can fill the pipe, and the simulator then blocks on its next write. That looks like a hang or a timeout, not a clear failure. I could keep the pipe and drain it from a readyReadStandardError handler, but that needs a running event loop, and a test that sits in a blocking wait would still stall.

Instead I'll give the class a QTemporaryFile member in place of the byte buffer. In start() I open it and pass its name to setStandardErrorFile before the process is launched. standardError() then opens the file read-only and returns its full contents, or an empty array if opening fails. If the temporary file itself fails to open, stderr simply stays a pipe, as it is now. The header needs the QTemporaryFile include. A test should send enough requests to go past a pipe buffer, check that the simulator keeps answering, and check that standardError() still returns the logged lines.